The program keeps its single App behind a process-wide global that the entry point must set before any window exists. Tests and the store bench also have to rebuild the table wiring by hand. The window procedure should reach the program state without that global. The table and clipboard sequence should be built in one place once the main window and its list exist.

Today theApp() dereferences a global pointer that setTheApp fills in, and mainWindowProc dispatches through it. Inside App, tableHost, sequenceEntries, sequenceHost and sequence are direct members built at construction. They capture mainWindow as a const HWND& that is still null at that point, and sequenceEntries holds the table unique_ptr before the table exists. onCreate, StoreApp and the bench each assign mainWindow and listView and build rows and table by hand. I will pass App in lpCreateParams and store it in GWLP_USERDATA at WM_NCCREATE. That makes the global accessors unnecessary, so I remove them from this file. Messages that arrive before WM_NCCREATE find no App and go to Windows.

I will also add App::attachWindow, which sets mainWindow and listView and builds rows, tableHost, table, sequenceEntries, sequenceHost and sequence as unique_ptrs. The hosts can then hold plain HWNDs instead of references. sequenceHost also gets a callback that runs refreshTrayIcon on this App, which is why tray_icon_win.h comes in. Before the window exists the sequence is null, so sequenceState() falls back to Idle for presentation. The other uses switch to -> and *. Tests should check that attachWindow gives a working table in StoreApp, and that early messages do not dereference a missing App.